The rule for which blocks make up the wall is written out three times. A block counts when its type is not negative and at least one check point in use flags it 1. That rule sits in the ground-surface profile tracing, in the weight/buoyancy report code, and in the driver's block-type test. The same goes for the stamping of the run date and time, which lives in the driver only. If any one copy drifts, the profile, the weight tables and the driver will disagree about which blocks belong to the wall. The rule should have one authoritative definition that every program shares, with no change in behaviour.

In this file, block_in_wall decides which blocks the profile walk may cross into. It returns false for a negative block_type. Otherwise it scans the check points up to design.conditions.check_point_count and returns true as soon as one has related[block] == 1. Both candidates_on and profile_start_point call it. candidates_on skips the current block and anything outside the wall. profile_start_point uses it twice: once to see whether the wall reaches a strip at all, and once to collect the crossings of each present strip's x_from line with block edges. The weight report code has a function, block_participates, with exactly the same body. The driver's block_type_related repeats the same loop inline as well. Three copies of one definition is the actual problem. A later tweak, such as allowing flag 2 in one place, would make the profile and the weight tables quietly disagree.

The home for the rule is the design-data owner in datalib. The data the test reads, blocks and check_points, is already there, and every program links it. I am keeping the name block_participates rather than block_in_wall, because the report code already calls it by that name. The report header can then re-export it with a using-declaration, so its callers stay untouched. I considered having this file include the report header to reach the existing function. I rejected that because it would make the profile tracing depend on report code just for one predicate. The header comment needs to say plainly that only flag 1 counts. The per-check-point sums in wallcalc also count flag 2, and the comment should make clear that everything that picks the blocks of the whole wall uses this stricter test.

The driver's block_type_related collapses to a type comparison plus a call to the shared predicate. Its meaning changes slightly: it now also requires a non-negative type. That only matters if someone asks about a negative type, and the callers probably never do, but I'd check them. stamp_run_date_time moves into datalib alongside it, so every program can stamp after loading and before writing. The driver then calls datalib::stamp_run_date_time and drops its include of platform/clock.h. I'll also reformat a few overlong lines while I'm here (round_mm, the intersect_segments call, the split_at line); the behaviour stays the same.

Edge cases follow the definition exactly as it stands. With a check_point_count of zero, no block participates. A block flagged only with 2 is excluded. Slots beyond the used check points are ignored, because the loop stops at check_point_count.

Tests should pin down the predicate itself: negative type gives false, flag 1 at any in-use check point gives true, flag 2 alone gives false, and a flag at an index at or past check_point_count is ignored. One profile test should use a block related only by flag 2. It should confirm that profile_start_point and candidates_on leave that block out, matching the weight tables. A driver-level test should check that run_date_time is still stamped with a two-digit year.